Margin rates do not survive a restart. When the trade bar closes and is opened again on the same trading day, every account starts with an empty margin-rate table. It stays empty until the rates come in again, and any margin lookup in the meantime finds nothing. This applies to CTP accounts and to gateway accounts alike. Each account's rates should be kept on disk when the bar goes and taken back at that account's next login on the same trading day. Rates from a different day must never be used, because they may be out of date.

Today the margin rates live only in memory. CTP accounts keep them in the rows object's margin map, which `FindMarginRate` reads. Gateway accounts keep them in `m_mapGwMargin`, keyed by account id. Neither is persisted, so destroying `CTradeBarModel` loses them. A restart on the same day leaves every lookup empty until the rates are fetched again. The fix is a small per-account cache file that is written at teardown and read back at login.

For the file name, the investor id alone is not enough, since two brokers can share one. I name the file from the investor id plus `bBroker` and put it under `m_strTradeDir2`. The investor id becomes part of a path, so I accept only letters, digits, `_` and `-`. Any other id, or an empty one, yields an empty name, and the account is then skipped on both load and save. The format is four bytes of trading day followed by the raw `MARGINRATE` records. This matches what the tables already hold, so no field-by-field encoding is needed. The day header lets a load reject another day's rates by comparing it with the account's `dwTradingDay`.

Loading happens in `OnAccountLoggedIn`, and only the first time per account id in a run, tracked in `m_setRatesLoaded`. Without that guard, a reconnect later in the day would overwrite fresher rates with the stale cache. The load also bails out on a failed read or a file of 29 bytes or fewer. A trailing partial record is dropped by the integer division. Where the records go depends on `bBrokerType & 0x80`: CTP accounts get the rows table, others get the gateway map. For the rows side I need a getter and a setter on the rows class that take `m_mtxMargin`, because callbacks write that map from other threads.

Saving happens at the very start of the destructor. That is before sessions are detached and the owned links cleared, while the tables are still populated. "Today" is the local date as YYYYMMDD, and only accounts whose `dwTradingDay` equals it are written. An account whose trading day has already rolled to tomorrow, such as in a night session, is therefore not saved under a date that fails to match. This part probably still needs a look. An empty table is not written, so a run that never got rates does not clobber a good file. I write through `WriteFileAtomic` so a crash mid-write cannot leave a torn file. A failed write is reported with `ShowTradeMessage` rather than silently ignored.

The test should set up a CTP account whose trading day is today. It then places a cache dated the previous day and checks after login that `FindMarginRate` finds nothing. Next it rebuilds the model, places a cache dated today, logs in, and checks that the rate comes back as 0.12. Finally it blanks the file, destroys the model, and expects the file to hold exactly today's header and record again. That pins the rejection by day, the load path, and the write-back on teardown.